The environment writer frees replaced environ arrays whenever no name lookup is marked as running. Tcl also walks environ under only its own mutex, so it can read a freed array. Readers outside our lock need to be able to walk environ safely at any time.

Today resolve_ipv4 wraps getaddrinfo in a platform::env_lookup. That guard bumps a counter, and env_set only frees retired arrays when the counter is zero. This covers name resolution only. Tcl reads `environ` under its own mutex, index by index, and fetches `environ` again for each index. It never marks itself, so a write can free the array it is reading. A walk can also start in an old array and go on in a newer, shorter one, and then run past its end. Adding a guard to Tcl is not an option, because we do not control its reads.

So I am changing the platform side. No published array is ever freed, and each new array is at least as long as the one it replaces, padded with nulls. A walk that crosses arrays then ends at a null. Memory grows with the number of changes, not with the number of readers. Once that holds, env_lookup, the counter and the retired list have nothing left to do. In this file I drop the guard and the platform include, and I reword the comment so it points at env_set. A test should shrink the environment while a reader walks it index by index, and check that no read goes past a null.